Axis labels and tick numbers still get an opaque background box whenever the axes settings ask for opaque text, even when the window is set to draw texts transparently. The window-wide transparent-text preference should win over the per-axes setting, so that labels never hide the plot under them.

Right now AxesPainter::Draw picks the surface background mode from settings_.textBackground alone. It uses Opaque when that equals TextOpaque and Transparent otherwise. The window keeps its own transparent-texts preference, which TGridWin can read through TransparentTexts(), but that value never reaches the painter. So the axes ignore it. I add a boolean to AxesStyle that defaults to false, so any caller that does not set it behaves as before. TGridWin::DrawAxes fills it from TransparentTexts() next to the font and colour fields.

In Draw, the text goes opaque only when the settings ask for TextOpaque and the style flag is off. I considered rewriting settings_.textBackground in the caller instead. I rejected that because the settings object belongs to the axes configuration and probably gets saved or shown in a dialog, and the window preference should not overwrite what the user chose there. A test should check all four combinations. Only TextOpaque with the flag cleared should give BackgroundMode::Opaque. The background colour should still be set in every case.